In the storage-place dialog, the "район" field is display-only, but it is tinted through its own one-off call instead of the tag convention used for read-only edits. It should be marked like other read-only edits and tinted together with the rest of the window, so it looks consistent.

Today TfStPlace builds its panel, gets the region field back from addShown, turns off its focus and tints it right away with qv::tintReadOnly. Only then does setFixedDialog finish the window. So the tint is applied to a single widget, early, and apart from whatever shared marking of read-only edits the rest of the project uses. That probably means the field can look different from read-only fields on other dialogs, or lose its look once the dialog is finalised.

I will mark the field with a "tag" property of -1 and, after setFixedDialog, call qv::tintTaggedEdits on window(), so every tagged edit in the finished window is tinted in one pass. I will keep the NoFocus policy, since the user still should not tab into the field. I still need to check that tintTaggedEdits treats -1 as the read-only marker and that window() is the finished dialog at that point. A test should check that after construction the region edit carries the read-only tint and cannot take focus, while the editable fields keep their normal look.